The sanitizer build reports a leak whenever a spline chart is created and destroyed. The chart view keeps hold of a default chart that it is never told to free. Charts should clean up fully so that sanitizer runs stay clean and real leaks are not buried in noise.

In the VChartWidget constructor, the QChartView is handed our chartItem through setChart. The view has already built a chart of its own by then. Setting a new chart does not free the old one, so that first chart is orphaned, and the sanitizer flags it as lost once the event loop has run. The direct fix is to take view->chart() before setChart and delete it afterwards. I prefer that to reparenting or keeping it alive, since nothing else uses the placeholder, and it is simpler than building the view from a different starting point.

The test makes a VSplineChart on a QWidget page and finds its QChartView child. It checks that view->chart() equals chart->chart(), which proves the swap happened. It runs processEvents before and after deleting the chart, because the sanitizer only notices the loss after events run. It repeats this twice. The chart made last probably stays referenced inside Qt, so a single pass could hide the leak.